Model files that hold class places, scenario places or links cannot be read back today. The drawable factory only knows lines, text, boxes and primitive groups, so those records are not recognised and are discarded as drawables that failed to read. They should load like the other drawables, including inside a primitive group's record.

The factory's kMakers table maps a record head symbol to a Make<T> constructor. It covers only line, text, box and group. FindMaker looks a head up in that table, so a place, scenPlace or link record finds no maker. The drawable is then dropped, as the file's header comment about discarding failed reads suggests. Now that Place, ScenarioPlace and Link exist, the fix is to add three entries: sym::place to Make<Place>, sym::scenPlace to Make<ScenarioPlace>, and sym::link to Make<Link>. I also need to include Link.h and ScenarioPlace.h. The table stays the single place where record kinds are registered, so I don't add special cases in FindMaker.

Place is used here without an include of its own. It probably comes through ScenarioPlace.h, which I should check. Reading links also depends on RememberLinkGeometry in Model, which now copies source and target bounds into the new links. Tests should check that a group record containing places and a link reads back with all of them present and still connected.